The model file API takes std::filesystem::path, which pulls <filesystem> into the public header. The umbrella drivesys.h also drags in the sample gearbox. Make the read/write API take a plain UTF-8 string name and keep the umbrella header to the model proper, so clients don't inherit these dependencies.

Right now writeModelFile and readModelFile take a const std::filesystem::path&, so the public model_file.h has to include <filesystem>. Every caller passes a path object. The umbrella header also includes the sample gearbox, which is not part of the model itself. I'll switch both functions to const std::string&, documented as the file name in UTF-8. The header then needs only <string>, and <filesystem> moves into the implementation file. The error messages concatenate path directly instead of calling path.string(), and the file-naming behaviour stays as it is. I'm not adding an overload alongside, because keeping both would leave the filesystem dependency in the header.

Callers have to change with it: the sample-gearbox test, the CLI demo step, the model-file tests, the fuzzer and the benchmark. They now call .string() on their paths and include sample_gearbox.h explicitly wherever they use the sample box. The FileErrorsNameTheFile test should still pin that the messages contain the file name, and that a missing folder throws.